Encrypting can produce an encrypted file that does not decrypt back to the original. With some passwords, a character in the text shifts to a carriage return. When the file is read back for decryption, that CR is taken for a line end and dropped, so the text is silently corrupted. Encryption should refuse such text with the existing "illegal Characters" error and fail, as it already does for codes that would pass 255.

Right now `Encrypt` builds a `ShiftUp` from the password's shift. It only rejects codes above `highestCode - shift`. That is checked both in `allFit`, which scans the whole buffer through `highestIn`, and in `fits` for a single code. Nothing stops a code from landing on 13. The shift comes from the password, and it falls below 14 only when the third character is a control character. Only then does some code, 13 - shift, become a CR. For larger shifts that value is negative and no code can reach it. So I give `ShiftUp` a constructor that works out this target once. `fits` then rejects it. `allFit` adds a `memchr` search for it only when the value is not negative. A shift of exactly 13 makes the target 0, and `memchr` handles a NUL byte correctly. A CR that is already in the plaintext is not a problem, because the shift moves it elsewhere. The header comment on `Encrypt` also has to say that a CR is now refused.

In the operation test I pull the repeated illegal-characters message into a constant and add a row. The row uses the password "ab\x03cd", which gives a shift of 8, and text holding both code 7 and code 5. Code 7 becomes 15, which is allowed. Code 5 becomes 13. The row expects the loaded stages, then the illegal-characters box, and `Outcome::Failed`. That pins down that the failure comes from the CR case and not from an overflow.